Two gaps in the mining run. First, there is no way to watch a running miner from outside: operators want an optional monitoring API, turned on with --api-bind and protected by a token from --api-token or ZELK_API_TOKEN. It should show the run's state, hashrates, per-lane share counts and the pool in use, without ever exposing tokens or full pool URLs. Second, on shutdown, shares already queued for submission should still be sent within their deadlines. A further signal during that wait must give them up promptly, and they must be reported as not sent rather than lost silently.

Today stop_pool_threads requests stop_, closes every lane's pool threads (the first pool and each operator backup), and joins them poller first. Its comment says closing the channels ends the pollers' and the workers' waits. Every pool thread gets the same single stop token from connect_pool. This gives me one level of stopping and nothing for a user who presses Ctrl-C again because the drain feels too slow. Separately, the run has no outside view at all. The console banner and the final report are the only places its numbers appear.

For the shutdown, I want two tiers. stop_ keeps its meaning: held template requests are abandoned and the pollers end. Submission workers then send what is already queued, within their deadlines. A second stop_source, abandon_submissions_, is requested only when the stop is insisted on. connect_pool therefore takes a PoolThreadStops pair instead of one token, and the PoolConnector signature changes with it. I can't reuse stop_ for the second tier because it is already requested at that point. A signal handler can do little beyond bumping an atomic, so I don't try to request the stop from inside it. Instead I record shutdown_signals in stop_pool_threads right after requesting stop_ and start a small jthread that polls every 20 ms. When the count moves, that thread requests abandon_submissions_. It exits on its own stop token or once abandonment has been requested, and as a jthread it is stopped and joined when the function returns, after the pool threads are joined. The reporting of abandoned shares as not sent lives in the submission worker code, which still needs a look to confirm it honours the new token.

For monitoring, I keep the server away from the run's live state. The run copies its books into a RunSnapshot on the scheduler thread through a RunMonitor, and the server reads only published snapshots. A private publish(state, force) returns immediately when monitor_ is empty, so runs without --api-bind pay nothing. In set_up I compute each lane's displayed host with api_pool_host, which keeps host and port only and never the token, user information or path. I set worker labels to the operator's worker and DEVELOPER_WORKER_NAME. The monitor starts only when api_bind is set, resolving the token through api_token, and its listening address is logged. set_up then ends with a forced Starting publish.

Operator backups need care. When backups exist, I keep operator_api_hosts_ with every operator pool's host in order, and publish swaps the operator lane's shown host for the active pool's. Without backups that vector stays empty, so the bounds check leaves the first host in place. Any index at or past its size is ignored the same way.

In shut_down I publish a forced Stopping snapshot after the final report is built, so the last snapshot holds the final numbers. Its Result is returned only after the loop outcome, the events result and the report error have each had their turn. A publish failure therefore never hides an earlier failure. RunConfig gains api_bind and api_token, and the header gains the monitor members and publish.

Tests should pin down a few things. Without a second signal, queued shares are still submitted after stop. With a second signal during the drain, they are given up and reported as not sent. With no --api-bind, publish does nothing. The API's pool field never contains the token or URL path. After a backup switch the operator host shown follows the active pool. The final snapshot's state is stopping, and a loop error outranks a publish error.